This source file no longer matches the project's formatting rules. A number of lines exceed the column limit the rest of the code base follows, and some wrapped constructs (lambdas passed as hooks, long call argument lists, an alignment array initialiser) are broken differently from how the formatter would break them. This makes reviews noisy, because any touch to the file drags in unrelated whitespace churn. I want the file brought in line with the configured style, with no change to behaviour, so that running the formatter over it afterwards produces nothing.

The file holds the dialog code for TFKA: building the toolbar, wiring grid hooks, filling the class data grid, validating cells, saving head grades (`SaveKopfnote`), and editing or deleting remarks (`EditBemerkung`, `DeleteBemerkung`). It works, but several statements run past the column width the formatter is set to. Examples are the `agb_Abort` toolbar button call, the `showBalloon` call in `asgKACellValidate`, the `WriteLProt` and `ShowMsgEx` calls in `SaveKopfnote`, the `EditVestraMemo` condition, and both `if` conditions in `DeleteBemerkung`. The limit is probably a little narrower than whatever these lines were written against, because some lines of about the same length stay unchanged.

The cause is formatting only, so the fix is to re-run the project's formatter on the file and accept what it produces. I won't rewrap by hand. Hand-wrapping would just drift from the tool again, and the next person running the formatter would get a churny change. A shorter local alias for `QStringLiteral`, or splitting statements into temporaries, would also shorten the lines. But that changes code shape for a cosmetic reason and still might not match the formatter's output. So I keep every token and let only the whitespace move.

The formatter's decisions have a few visible shapes. For the grid hooks (`setCanEditHook`, `setValidateHook`), the lambdas are short enough to fit on one continuation line once the call is broken after the opening parenthesis, and for the `cellHint` connection once the call is broken after `this,`. The `setCanEditHook` and `cellHint` lambdas collapse from multi-line bodies into single-line lambdas. For the `remarkIcon` static and the `agb_Abort` assignment, it breaks after the `=` and indents the right-hand side. The `Ausrichtung` array initialiser gets re-aligned into even columns, because the widest entry, `Qt::AlignHCenter`, sets the column width. In `bemArt`'s default branch, the brace list is redistributed so `U.MaxZB` ends the first line.

The risky part is making sure nothing semantic moves. String literals must not be split or altered. The German messages, the `": Löschen: "` prefix and the protocol texts stay byte-for-byte identical. The boolean conditions keep the same operators and order. `Row >= 1 && (isNotenCol(Col) || (isFehlstdCol(Col) && FZEdit))` must still have its parentheses intact, and the short-circuit order in `DeleteBemerkung` must stay the same: `IsBemCell`, then `ConfirmDelete`, then `GetKSchueler`. That order matters because the confirmation dialog must not appear for non-remark cells. The `EditVestraMemo` argument order also stays the same, just wrapped after `Art.Gruppe`.

Nothing else has to change with this. No signatures, headers or callers are affected. If other files in the project show the same overlong lines, they probably want the same treatment. That is worth checking, but it is separate work.

There is no behaviour to test beyond what existing tests already cover. The meaningful check is that the code compiles to the same thing and that re-running the formatter on the file is a no-op. A quick review of the whitespace-ignoring difference should show zero token changes. The existing dialog tests, if any, should pass unchanged: cell validation, saving head grades and remark editing.